When a chat connection is idle, the pause between empty polls wakes up every few tens of milliseconds just to check whether anything happened. That wastes CPU and power on a connection that is doing nothing. The pause should sleep once for its whole length. It must still end at once when the application shuts down, when data arrives on the socket, or when the socket goes away.

Today `pause_pass` loops against `GetTickCount` for up to the requested milliseconds. On each slice it checks the shutdown event, rereads `session->conn`, and calls `jab_wait_readable` with `kPauseSliceMs` (50). An idle connection therefore wakes about twenty times a second. The slicing lets the loop check the shutdown event between waits on the socket. `WaitForSocketOrEvents` can wait on the descriptor plus the shutdown handle, so I replace the loop with one wait and drop the slice constant. I avoid the other obvious route, a longer slice, because it would just trade wake-ups for latency.

Edge cases come first. Text the library has already buffered would never make the socket readable, so I check `jab_has_pending` before sleeping, along with a missing connection or a negative fd. Closing the socket must wake the wait. That relies on the close path shutting the socket down first, which I still need to confirm. If the wait returns `WAIT_FAILED`, I fall back to `shutdown.WaitForShutdown(milliseconds)` so the pause still happens. Tests should pin down four things: an idle pause lasts the full time with a single wake, shutdown ends it promptly, incoming or already-buffered data ends it at once, and closing the connection ends it.